When a page is added to the site from an existing HTML file, its pictures often use addresses relative to that file's folder, such as "images/a.jpg". In the built site these addresses point nowhere, so the pictures go missing. Pictures that exist beside the imported file should be carried into the site with the page, the same way pictures picked from the disk already are. Links to other pages, remote pictures and pictures that do not exist should stay as they are.

Today, appending a page from a file reads the document through readPageDocument and hands the HTML over unchanged. A build only copies pictures whose address names a local file, either a "file:" address or a path beginning with "/". A relative "images/a.jpg" is neither, so it is left alone and breaks once the page lives in the site folder. The fix I prefer is not to teach the build about relative paths, because a build has no idea which folder a page came from. Instead I resolve the addresses once, at import, while the source folder is still known. Each picture address is turned into the "file:" address of the real file, and after that the existing copying into media/ takes over unchanged.

I walk every tag with html::forEachTag and look at src on img, and at background and poster on any tag. Everything else stays, including href, so links between pages are untouched. An address is skipped if it is empty, begins with "/" or "#", or is not relative according to QUrl. From what is left I cut any query or fragment. I percent-decode what remains, since Chinese names and spaces usually come encoded, and join it onto the folder. Only a path that fs::kindOf reports as a File gets rewritten. A value that had no quotes gets quotes around its new value. I apply the replacements from the back so the earlier offsets stay valid.

PagesPanel::appendPage calls this with the absolute path of the file's folder. A test should import a page holding an encoded non-ASCII picture name, a missing picture, a plain link and a remote picture. It should check that only the first one ends up in media/ with its bytes intact, and that the other three are left as written.